An attempts file that holds lines which are neither entries nor torn pieces of one is read quietly today. Every unparseable line is skipped and the counts on the lines around it are trusted. If the file is damaged or is not an attempts file at all, the per-number call cap could be exceeded without anyone noticing. The wanted outcome is that reading the attempts beside a list reports an error naming the first such line. A torn last entry from a kill must still be passed over silently.

Right now Attempts::parse walks the text line by line and stops at the last line if it has no closing newline. Any line that fails the field parse is dropped without a word, whatever it holds: position, seven-digit number, count, last call, and nothing after. The skip is there for a kill that tears an append, and later appends can close that torn fragment on a line of its own. But the same silence also hides a file full of text. Counts read past such a line are not trustworthy, and the cap depends on them.

I want to tell the two cases apart by what the line contains. A torn entry leaves only digits, spaces and maybe a CR. A small entry_piece check for that alphabet is enough. I'd rather do that than treat every malformed line as fatal, because that would break the recovery after a kill that the skip exists for. I give parse an optional std::string* fault and have it record only the first offending line, by its 1-based number, with the text "строка N: не запись попыток". The unterminated last line gets the same test before the loop breaks, so junk at the end is caught too. A nullptr default keeps existing callers unchanged.

read_attempts passes its error as the fault only when the file read itself succeeded, so a read failure is not overwritten. The header comments need to say the new meaning. Tests should pin down four things: a torn digit fragment mid-file is skipped with no fault, a text line mid-file gives a fault naming its line number, an unterminated non-digit tail gives a fault, and only the first bad line is named.